The test suite has grown overlapping cases. One select test checks exact, case-sensitive target matching and the empty-target case, which other tests probably already cover. The wanted outcome is a leaner suite without duplicated checks, easier to read and maintain, with no lost coverage.

Today TargetTextMustMatchExactly runs both passes over one request. With the upper-case target "00:1A:2B:3C:4D:5E" it expects empty output while processed_count is still 2. It then builds a frame with hlen 0 and expects an empty target to report mac='' with empty dhcpvendor and fingerprint. I mean to drop the whole test, not fold it into another one. That only holds if other select tests already pin case-sensitive matching and a zero-length client address against an empty target. I still need to check that before deleting. If either case turns out to have no other test, I keep that half as a small case of its own.

This is part of a wider tidy-up of the tests. In the decode bounds test, the cuts before and at the first option go, since the every-prefix check later covers them. The failing and tracking allocators become one, so the budget test must reset allocation_to_fail to 0. The shutdown death test now blocks every signal except SIGALRM. After this, the remaining select tests should still cover the exact-match rule and the grown-capture reporting.